The test helpers that build every XML dialog of the demo interface folder live inside a single test file. They walk the sorted dialog files, build each one, record the sprite-list run it adds, and flatten its controls in draw order. Other demo dialog tests need the same walk over the built dialogs, and today they would have to copy it. Make the helper available to any test that needs it, while this file's existing checks keep working unchanged.

Right now this file defines Flatten, the BuiltDialog struct and ForEachDemoDialog locally. ForEachDemoDialog collects the .xml entries of kInterfaceFolder and sorts them. For each file it creates a GDialog against the root interface and records the clip array's Count() before and after creation as first and end. It skips any file whose Create fails, which is the bitmap fonts' list. It then flattens the control collection so each group is followed by its children, sets a SCOPED_TRACE with the file name, calls the callback, and detaches the dialog. It returns the number of dialogs it built. Because all of this sits in one test file, any other test that wants to iterate over built dialogs would have to duplicate it.

I'll move these three pieces into a shared header, DemoDialogSupport.h, which sits next to the existing DemoGameSupport.h, and include it here. Moving the helpers keeps one definition, which is better than copying them into each new test. The behaviour has to stay exactly the same: sorted order, the skip on a failed Create, the SCOPED_TRACE, and the Detach after the callback. Otherwise this file's overhang and text-sprite checks, which depend on first, end and the draw order, would change meaning.

The header has to pull in what the code uses. That means <functional>, <vector>, <algorithm> and the filesystem alias fs, plus kInterfaceFolder and gtest for SCOPED_TRACE. Those may currently come from this file or from DemoGameSupport.h, and that needs a check. If the header defines these functions rather than only declaring them, they must be inline so two test files can include it without clashing at link time. No new tests are needed. The existing ones passing unchanged, and still reporting the same dialog count, shows the move kept the behaviour.